The keyword encoder's benchmark no longer fits the program. The window now hands the keyword over as Qt text, and the encoder turns it into UTF-8 and escapes every byte. The benchmark still builds GB18030 byte strings and compares against a glibc iconv conversion from GB18030, so it measures and checks a job the program no longer does. I want it to feed the encoder the kind of text it now gets and to compare it with a plain hand-written route to the same bytes. It should still check that both agree before timing, and still cover short and long keywords.

Today the benchmark works on `Text` byte strings in GB18030. It builds Han runs from two-byte code page 936 pairs, mixes in a four-byte emoji, and times `EncodeKeyword` against `referenceEncode`. That reference makes one iconv call from GB18030 to UTF-8 and then copies three-byte escapes from a 256-entry table. There are also two "initial" runs, one for each encoder, on the window's opening keyword. The encoder it includes now takes a `QStringView`. It stops at the first NUL, writes UTF-8 through a stateless `QStringEncoder`, and percent-encodes everything, unreserved characters included. The old inputs, the iconv reference and the `Text (*)(const Text&)` template signatures therefore no longer match anything in the program.

For the reference I want the shortest plain road from a `QStringView` to the same bytes. Iconv from UTF-16 would work, but the natural choice is to let Qt produce UTF-8 with `toUtf8` and keep the escape table. The comparison then isolates what `toPercentEncoding` and the encoder object cost against a bare table copy. I name this reference `tableEncode` and label its runs "EscapeTable". It has to match the encoder's NUL rule, so it cuts the view at the first `u'\0'` before converting. The table moves inside the function as a static built once; a separate constexpr global has no other use.

The inputs become `QString` makers taking `qsizetype`. The Han maker walks code points from U+4E00 within a 0x5000 window, which stays in the BMP. The mixed maker puts a Han character every third position and lower-case letters elsewhere. The ASCII maker walks 75 characters upward from '0'. That range takes in digits and letters, which the service wants escaped too, along with punctuation such as ':' or '@'. One edge matters here. The encoder's own comment says that `QString::toUtf8` writes "?" for a lone surrogate at the end where the stateless encoder writes U+FFFD. The reference is therefore only valid for text without unpaired surrogates, and none of these makers produce any. I drop the emoji from the mixed input so that no surrogate handling enters the comparison.

The agreement check in `main()` stays. For each kind at lengths 4, 1,000 and 100,000 it compares the two outputs and fails before any timing if they differ. Because `qsizetype` is not `size_t`, the message has to print through a cast to `long long` with `%lld` and not `%zu`.

I remove the "initial" benchmark and the `encodeOne` template. The opening keyword is now a literal in the window's control table rather than a GB18030 constant I would have to re-spell here. Adding `Arg(4)` to every sized run covers the short-keyword case for all three kinds, next to the 1,000 to 100,000 range that feeds the `*_complexity` fit. The iconv include goes, `<QString>` comes in, and the header switches from `query/encoder.h` to `query/query.h`, where `EncodeKeyword` now probably lives.

The check at startup is the test that matters. It should pin down that for Han, mixed and ASCII text at all three lengths, the encoder's bytes equal UTF-8 with every byte escaped as an uppercase %XX triple. A NUL-bearing input would also be worth checking by hand, to confirm that both routes stop at the same place.